The serial line's reply matcher loses its place when the coupler's bytes are not a clean series of frames. The late tail of an earlier I/O image often starts with a head byte and is then taken as the start of the current turn's reply. A module that sends less than its whole image, or a reply with a bad check, is not told apart cleanly. An unasked weighing frame goes to the one user that claims it, even when another sub-module of its type asked shortly before. I want images to reach their user whole and answer their request, frames to reach the weighing page, and no byte lost or repeated, however the input is split.

Today a reply of known size is taken by count. `takeReply` takes up to `left` bytes, stopping early at any 0x5A. `countAstray` then tries to notice, after the fact, that the count began where no reply began. `SerialLine::apply` resets `replyLeft` on every turn request whenever a whole frame shows up at the front. This is fragile. A late tail such as a5 15 01 10 fc 34 5a begins with a head, so counting can start inside it. The current row "a count gone astray meets a whole frame" pins down exactly that recovery path, and it becomes meaningless once there is no count to go astray.

The matcher is changing to look for a reply of known size whole at a head. `sizedReplyAt` accepts the full size up to its end byte even when the check fails, because that is still the module's answer and its page refuses it. It also accepts a shorter run that ends at an end byte whose check holds. It returns 0 when neither fits. I prefer this to patching the count: each step decides from what is in the buffer, so a cut anywhere leads to the same result. So I drop the astray row and replace it with rows that pin down the new decisions. A headed tail before a frame, or before the turn's image, is taken as loose `Bytes` of the tail's size. It goes to user 3 as a sign of life, answers nothing, and what follows is looked at afresh. The first bytes of the turn's reply `Wait`, using a time set more than `holdMs` back. A reply shorter than its size, closed by an end byte with a good check, is `Bytes` of that size and answers request 12. A reply of the turn's size with one byte flipped is still `Bytes` of the whole size and still answers 12. Once the request has expired and the line has been quiet past the hold, the first two bytes go to nobody as loose bytes. For a turn user of unknown reply size, a stream's text message like "Rx slot=1 n=5\r\n" is loose bytes to nobody and answers nothing.

The other half concerns unasked frames. A weighing frame names no slot. If another sub-module of the same type asked within `lateMs`, the frame could be that one's late reply. So `frameStep` should return `Undecided` and tell the single claimant, rather than hand it over. Past the late time it is again the one user's `Frame`. This only works if `reap` keeps `Framed` requests for their late time even after they are answered, which is a change in the line code. I pin both sides with a row whose settled request is 400 ms old, giving `Undecided`, and one that is `lateMs + 1` old, giving `Frame` to user 1.

Alongside this, `replyRunsOn` marks a turn reply of unknown size as still running until the line has been quiet for `quietMs`. The `overtaken` marking in `settle` goes away. The peer-level tests need their canned replies prefixed with a head, since replies are now recognised from the head on.

Edge cases I watch: a cut inside the tail or inside the image must not split the image into pieces that never reassemble. The end byte must not be read as the end of something else. The frame that follows must still be seen whole.

So I add `tailImageAndFrameCutAnywhere`. It sends tail, image and frame, split at every position, and drives `next` the way the line does: it applies `answers`, appends to the turn request's reply and removes `take` bytes. It checks that every byte is seen exactly once and the buffer ends empty. It checks that the monitor receives exactly tail then image, with the image as one step. It checks that the weighing page gets exactly the one frame and that both requests end answered.